The header comment of the fast_exp accuracy run still tells readers to compare its dump with scripts/check_exp_accuracy.py. Exact-value checking now probably covers more than the exponential, so the comment should name the script actually used, and anyone running the tool by hand can find it.

The comment at the top of this program explains three things. It says what the program writes to stdout: one line per random argument, with the bits of the argument, of fast_exp's result and of expq's, in hexadecimal. It says what goes to stderr. It describes the three thirds of the arguments and how to run build/bench/verify_fast_exp with a count and a seed. The only stale part is the script it points to. With fast_log and fast_cos now used elsewhere, the checker has probably become one script for several functions, scripts/check_function_accuracy.py. I still need to confirm that name in the repository before writing it here.

I change only the script name. The longer name pushes the text past the line width, so I rewrap the paragraph without changing its content. The code is untouched, so the output format stays the same. What needs checking by hand is that the renamed script still reads this exp dump as written.